The host session is assembled by hand in several test harnesses. That covers loading the plug-in, creating and initialising the query registry, registering it, opening the project, creating the view in a 900x700 container window, finding controls by raw ids such as 1004 and 9999, choosing a query in the combo box, copying results, and tearing all of it down again. The test fixture, the fuzzer and the footprint test each keep their own copy, and the copies already differ. Tests should drive the session the way the application plays it, through one shared piece of code, so that tests and application cannot drift apart.

Today HostSessionFixture owns an optional LoadedPlugin and an optional HostEnvironment. In its constructor it takes view factory 0, creates and initialises the profiling query registry, registers it under ov::ServiceProfilerQueryRegistry, and opens MakeSessionProject(). Its destructor undoes all of this in a careful order: close the view, delete the view, close the project if one is still open, terminate and destroy the registry, delete the factory, then reset the environment before the plug-in. The header also defines a TestViewContainer that creates a visible "ViewFrame" window of 900x700. The fuzzer has a near-identical ViewContainer, and RunSession in the footprint test repeats the whole sequence inline, along with its own Choose helper.

This duplication is the real problem. Three harnesses encode the same lifecycle and share magic control ids: 1004 for the combo and 1015 for Copy Results in all three, 9999 for the main list in the fixture and the fuzzer, and 1014 for the warning in the fixture. If the application changes its order of teardown, none of the tests notice. I want a single app::HostSession that plays the session the way the application does, and the tests should become thin callers of it.

I could instead move the fixture's helpers into a shared test-support file. That would still leave the application with its own separate path, though, so tests would not exercise the code the user actually runs. Putting the logic under app/session and having tests depend on it solves both problems at once. The control ids move to app::ctl, which gives the default kMainList for ResultList, and the query names move to app::kNoQuery and app::kQueryNames.

The fixture then holds an optional app::HostSession built from LoadBuiltPlugin(), and the destructor goes away. I keep raw pointers m_plugin, m_env, m_pFactory and m_pRegistry, taken from the session's accessors, so existing tests that reach into those parts keep compiling; they are non-owning now. m_pView now comes from the session's View() after OpenView(900, 700), and CloseView nulls it. The session's CloseView destroys the container and the view along with it, so the fixture no longer deletes the view itself. I have to check that the session's own teardown handles a view that is still open, a project that was already closed, and the order in which the registry and plug-in are released. The old destructor guarded CloseProject with GetProject(), and HostSession needs the same tolerance, because some tests probably close the project themselves.

Choose keeps reporting ADD_FAILURE when ChooseQuery returns false, so a misspelled query name still fails the test. CopyResults returns "(nothing copied)" when the session reports no clipboard write, which keeps the text existing assertions compare against. SetPreference no longer passes the "MonitoringManager" section itself; it forwards the name to the session, and I need to confirm the session writes to the same section. In the fuzzer, the Session class takes a shared_ptr to the PluginLibrary and drops its destructor. In RunSession, IsMapped becomes a free function next to LoadBuiltPlugin, and the logger comes from session.Environment().

Tests should pin down a few things. Existing fixture tests must pass unchanged, which proves the behaviour is equivalent. The footprint run must still show zero outstanding project references and the "Greeting\t40\t20" row in the copied text, which covers the full load, run and unload cycle. A test should also check that the fixture destroys cleanly both with a view still open and after an explicit CloseView.